The sample-data generator writes contacts its own way. It keeps a private copy of the contacts table's column list in the schema text. It also runs its own hand-written transaction and insert statement. Import and export each keep yet another copy of the same layout and write rules. If the columns ever change, or the rules for duplicate names or all-or-nothing writes change, these copies drift apart. The generator should create the table and store its contacts the same way the rest of the program's bulk readers and writers do, while producing the same data as before.

Right now `schemaSql()` spells out the seven column names of `data` by hand: 姓名, 性别, QQ号码, 手机号码, 电子邮件, 家庭住址 and 组名. `fill()` opens a `txl::Connection` and sends `begin;` as a script. It then prepares a `txl::Query` with `:p0` to `:p6`. For each sample, it picks a unique name, sets the seven params straight from the `Sampler`, and calls `execSql()`. At the end it sends `commit;`. A catch-all closes the connection and rethrows, so on failure it relies on closing to drop the open transaction.

The real problem is duplication. The column list lives here and again in export's `contactsOf`. Import keeps its own name check against the stored rows. I am moving all bulk access to `data` behind the shared contacts table, `store::ContactTable`. It owns the column names, the duplicate rule, and an all-or-nothing `insertNew`. The generator should use it too, so it stops being a third place that knows the layout.

For the schema, I build the text from `store::columnNames()` joined with " text, ", followed by a final " text);". If that list holds the same seven names in the same order, the resulting statement matches the old one. The new store test already checks that `columnNames()` has `Contact::fieldCount` entries and that the fields follow the stored columns in order.

I also considered keeping the row-by-row loop and only swapping the param names for `Contact` fields. That still leaves this file managing its own transaction. Instead I split the work into two steps. First, generate a `store::Contacts` vector, reserved to `sampleCount`. Then hand the whole batch to `insertNew` in one call, which keeps the write in a single transaction. The generated data must stay deterministic for a given count. So the seed, the name-retry loop with its 20 attempts and numeric fallback, and the order of every `rng` call must stay exactly as they are now: sex, then qq, mobile, email, address, group. A reordering would quietly change every sample file. Generating before opening the connection is fine, because no random draw depends on the database. The cost is holding all the samples in memory at once. For a test-data generator that is probably acceptable.

Some edge cases need a look. The names are already unique within the batch, so the batch-level duplicate rule should not drop any of them. But `insertNew` also skips names that are already stored. If `fill` can ever run against a file that already has rows, it may now insert fewer than `sampleCount` contacts, where the old code inserted them all. That calls for a look at the callers, and probably a fresh file is assumed. Without the try/catch, I rely on `insertNew` leaving the table unchanged on failure. The local `Connection` then closes through its destructor, which I should confirm it does. Once the query is gone the `Query.h` include is unused. `DataError.h` may still be needed elsewhere in the file.

A test should pin several things down. The schema text must be unchanged. After `fill(path, n)` on a fresh file there must be exactly n rows, all with distinct names. Two runs with the same n must give identical rows. Finally, the generated data should read back through `ContactTable::all()` with each field landing in the right column.